The software blitter compares the transparent colour differently depending on which inner loop runs. The grouped loops (plain store, half sum, p = 255) look only at its low byte; the others use the whole value. No test records this, so a refactor could change which pixels get drawn without anyone noticing. We need a test that pins the current split for both image kinds.

Judging by the test comment I am writing, the grouped loops for plain store, half sum and p = 255 match a source index against only the low byte of `transColor`. The other loops match against the full value. The two only differ when `transColor` is above 255. I am not changing or endorsing this split here. I am recording it so that any later unification of the loops, or a fix, shows up as a deliberate test change rather than a silent regression. The exact reason for the difference in each loop still needs a check.

The test runs once per image kind, 0 and 1. Each pass uses a 1×1 source with `transColor` = 0x103 and index 3 mapped to a non-zero palette colour. The 24-bit white goes with kind 1 and 0xFFFF with kind 0, so a drawn pixel shows as non-zero in the destination. With `kNoBrightness`, the grouped path runs, the low byte 3 matches, and the pixel stays transparent. With brightness 0xFEFEFE, a non-grouped loop runs, 0x103 ≠ 3, and the pixel is drawn. `StateGuard` restores the draw state afterwards, since `SetDrawBrightnessRgb` changes global state.